The test fixtures each carry their own small helper for writing lines into the settings file, and those copies differ: some take plain C strings, some take line items, and one fixture builds the change list by hand. Every fixture should write settings the same way, through one helper with a clear name.

Right now ViewerTest and EditFrameTest each define a Store that passes its line items through Lines into Index().SaveSettings. MemoWindowTest and SaijikiCommandTest have their own Store taking const char*. The memo one converts each line with FromUTF8, while the Saijiki one hands the pointer straight to wxArrayString::Add, so non-ASCII values are probably converted differently. GridViewerTest fills a wxArrayString by hand for NEW_GEN_DATA_FILE. The name Store also says nothing about what is stored. I plan one helper in the shared diary test base, called StoreSettings, that all these fixtures inherit. It replaces the per-fixture copies instead of keeping one of them as the model. Callers pass a wxString concatenation, a std::string's c_str(), or a string literal, so the helper has to accept all three. The line-item form seems the right fit, but I need to check that LineItem decodes C strings as UTF-8 so the memo encoding cases don't change.

Next I rename every call site in the viewer, memo, edit, grid, dialog and almanac tests. I also update the SaijikiTest comment that names the helper. Stored stays in ViewerTest unchanged. The existing tests should keep passing as they are, since each store still asserts that SaveSettings succeeds.